The upgrade preview table no longer lines up. When a file has a problem, its reason is printed on its own line inside the table. A file that the plan names several times repeats the same reason each time. A name that includes a folder is never shortened, so it pushes the date out of its column. The size column adds width but gives the reader nothing useful.

Wanted:
- every file line keeps fixed columns: number, sector, name cut to its column, date;
- the size column is dropped;
- each problem is listed once, below the table, with the file name first.

Right now `AppendFileLine` builds the name column in two ways. A name with a '/' in it is never cut: it gets a trailing space and passes through `FitColumns` with the cut turned off. Any other name is cut to `kNameColumns`, which is 20. For a present file, the date is fitted to `kDateColumns` (14), followed by two spaces and `entry.facts.size`. A missing file shows only the date text.

Reasons are handled by `AppendReason`. It writes `kReasonIndent`, a red run padded so the text starts in the name column, directly under the file line. The reason is written again for every entry that names the file. So one bad checksum in a file named three times appears three times, each one breaking the block of table rows. The uncut folder name does the same kind of damage on a single row.

I want the table to be strictly tabular. Every row will be cut to 20 name columns, folder or not. I considered keeping the uncut folder path because it shows where the file was really found. But that is exactly what pushes the date sideways, and the start of the path still reads well when cut.

The cut has to happen before `RtfEscape`. That way a backslash or brace in a name costs one column, not two. The existing rule stays in place: if the shown name starts with a space or a digit, a space is added so the RTF reader does not swallow it into the preceding `\cfN`.

The size column goes, in both copies of `kProgramHeading`. With it goes the special case for present files, so the date is written as given. `kDateColumns` and `kReasonIndent` become unused.

Reasons will be collected in a vector while the loop runs. Each one is formatted as a red line, "name: reason", with both parts escaped. A reason is added only if the same line is not already there, so a file named by several entries is reported once. After the table, the collected lines are emitted after an empty paragraph.

I am deduplicating on the whole formatted line rather than on the name. That way two different problems with one file both still show.

Tests in this preview test file need updating to match.
- **Byte-for-byte descriptor test:** the rows lose their trailing size.
- **Hex-plan test:** it gets a third entry that names the broken dsp file again at sector 3. The test then checks that the erase list grows to include 3, that all three rows stay plain table rows, and that a single "dsp_5.hex: bad checksum at line 2" follows the table.
- **Folder-as-hex check:** it now looks for "c.hex: " ahead of `kHexIsFolderText`.
- **Reader test:** the heading and rows drop the size.

The outside-text test is the one that pins down column behaviour, so I will strengthen it:
- The folder name must be cut to exactly "../common/dsp_with_a" with the date butting against it.
- A name made of braces and `\par` sequences longer than 20 characters must cut to 20 visible characters.
- A name starting with a digit must still render with its digit. I will use "0a_main.hex" so a zero is covered.
- A name starting with a space must keep that space.

Elsewhere, other tests expect names to match regardless of letter case, which probably relates to the lowercase names in these expectations. I should check that the entry helper and the plan builders produce the names these strings assume.